The storage-cost report window's Export button has no test coverage. Nothing confirms that the save dialog proposes the report title as the file name under the xls folder, or that the workbook it writes holds the expected content: the header, the same rows the grid shows, and the fee footer. A broken file name, a missing row or a wrong total could reach users unnoticed. I want an automated check that runs the export from the window and reads the resulting file back.

The existing tests for TfrmStoreCost open the window from its command, run a computation and check the grid: its header captions and that column 0 is hidden. Nothing calls ExportClick. The export goes through a modal file dialog, and the test harness already lets a test catch modal dialogs through ModalRunner::setInterceptor. So I can catch the dialog as a QFileDialog, record which file it offers, and point it at a temp path. I add the process ID to that path so parallel runs don't collide. Then I assert that the offered path ends with "xls/" followed by ReportTitle() and ".xlsx".

To check the file's contents I need to read the xlsx. I don't want to write an xlsx reader in C++ just for this test. Instead I run /usr/bin/python3 with openpyxl and have it print every row's cell values as JSON, which I parse with QJsonDocument. That means adding includes for QFileDialog, QJsonArray, QJsonDocument and QProcess. If python or openpyxl is missing, the output is empty, the array has no rows, and the row-count check fails, rather than the test hanging or crashing. I remove the temp file right after reading it, before the content assertions can return early, so a failing content check leaves no file behind.

The test seeds one ledger line with quantity 4 and computes over periods 1 to 2. It then pins down four things: the sheet has 4 rows, the first cell is "日期", the data row carries 4 in column 4, and the footer row carries 8.00 in column 5. openpyxl may return numbers rather than strings, so I compare cells through toVariant().toString(). Row 1 is probably a second header line; I leave it unchecked.